Several test files each carry their own copy of helpers for encoding a small test picture to bytes and for emptying temporary test folders between test functions. The copies drift apart and invite further duplication. Tests should share one version of each helper, with no change to what the tests check.

Right now this test file defines its own imageBytes in its anonymous namespace. It fills an 8×8 RGB32 image with cyan, saves it into a QBuffer in the requested format (PNG by default), and returns the bytes. The picture-format tests do almost the same thing in encoded, with a darkCyan fill and a size parameter. Two store-level test classes also repeat an identical cleanup loop over their QTemporaryDir members. I'll move the encoding into a shared PictureTesting::imageBytes taking a format and a size. encoded can forward to it and keep its odd 12×7 default, which catches a width/height swap. This file can then pull in the shared helper with a using-declaration.

The folder-emptying loop goes into ModelTesting as emptyFolders, which takes a list of QTemporaryDir pointers and removes and recreates each one. That header needs QTemporaryDir included. The shared imageBytes probably needs defaults that still suit this file's zero-argument calls. The fill colour doesn't matter to these tests, but I should check that no test here depends on the 8×8 size. The tests themselves act as the check: they should pass unchanged.